On the payments page, filtering and sorting the transactions table costs more memory than it should on large files. The sorting layer keeps extra bookkeeping for every row even when nothing is filtered or sorted. Sorting also behaves unevenly across columns. Rows with equal values should stay in the file's order, and rows without a value should come last whichever way the column sorts. Names should sort by collation, amounts by their cents and dates as real dates. The page should stay as fast and cheaper per transaction on files with many payments.

Today the page stacks two models. TPaymentsModel shows one row per transaction of a sepa::Payments in the file's order, and hands out cents and line numbers under Qt::UserRole. TPaymentsFilter, a QSortFilterProxyModel, sits on top of it. Its filterAcceptsRow matches the lower-cased UTF-8 text against name, IBAN, end-to-end id, mandate, remittance and reference, and checks the optional amount range. Its lessThan orders the rows. The page keeps both as m_model and m_filter, and exposes the proxy through filter(). The cost is in the proxy's mapping: it keeps about two ints per row, even when every transaction shows in the file's order. That is waste on files with very many transactions. The proxy's comparison also spreads the sort rules over role lookups, so ties, empty values and dates are hard to get the same on every column.

I want to fold filtering and sorting into TPaymentsModel and drop TPaymentsFilter. The model gets a std::vector<uint32_t> m_order of transaction indices for the rows shown, plus a flag m_all. While the flag is set the vector stays empty and row equals transaction, so the common case costs nothing per row. setText, setAmountRange and setPayments each reset the model and call an arrange() step. That step rebuilds the order from the filter and the current sort column and direction, and an override of sort() records those two and arranges again. I prefer this to a leaner proxy subclass, because any QSortFilterProxyModel still keeps its own mapping. I prefer it to resetting per keystroke on a proxy too, because the model already knows the transactions by index. A 32-bit index is enough for a row count that fits an int. orderBytes() reports the vector's capacity so the page's memory can be measured.

The sort must be stable, so ties keep the file's order in both directions. Empty values must stay last both ways, which means descending cannot simply reverse the ascending result. Amounts compare by cents, lines by their place, and dates as dates: a time with an offset has to land before the day it names in UTC. Names should go through collation. rowOf has to search the vector when m_all is off. It is a linear pass, which I expect to be only microseconds at 100,000 rows even when called as the caret moves. It returns -1 for a transaction that is filtered out or out of range, and transactionAt returns -1 for a row outside rowCount(). data() will now read through transactionAt, and display() will take the block fields from blockOf.

Everything that mapped through the proxy needs a look. The page's table, sortLargestFirst, the link between the editor caret and the selected row, and the totals probably used mapToSource or mapFromSource, and should use transactionAt and rowOf instead. The accessor filter() becomes model(), so tests and the benchmark move with it.

A test should click every column's header both ways on a small file and pin the order of transactions it expects. That covers ties in file order, empty values last, names by German collation, amounts by cents, and dates with offsets. Filter tests should check that text and range still narrow the rows and that rowOf gives -1 for hidden transactions. The benchmark should time a sort by name and by amount, and count heap bytes per transaction with the page in file order and sorted.